The literal statement reading, which is kept beside the set-based run for comparison and for the benchmark, joins the owner row by binding the owner's numeric id. That hands the database an indexed lookup. The listings actually name their party by the text of that id, so the plain reading looks faster than a straightforward per-party loop really is, and the benchmark understates the gap. By default the literal reading should join the owner the way the listings store it. The id-based join should remain available so the benchmark can time and check both.

Today `ListingSql` builds each owner listing with an inner join on 业主表 where `o.ZH_ID = ?`. `RunStatementLiteral` puts `node.key.toLongLong()` at the front of the parameters before the party type, the key and the date range. The join never touches `r.名称`, so the row is found through the id and the query is cheaper than the data's own shape allows. The staff branch, by contrast, joins `r.名称 = p.工号`, matching on the listing's column. I want the owner branch to default to the same honest form: `r.名称` against the owner id rendered as text. I get that text through `d.intAsText` so the dialect decides how to cast, since a cast written by hand would tie the query to one database.

I will not simply replace the indexed join, because the benchmark gains from showing both: the text join as the real literal cost, and the id join as what an index would buy. So I pass a boolean down from `RunStatementLiteral` into `ListingSql`. In the header it defaults to false, which makes existing callers get the text join. The parameter list has to follow the SQL exactly. The leading id is bound only when the query is for owners and the indexed form is chosen. Otherwise every later placeholder would shift and the date bounds would bind to the wrong slots. Staff queries are unaffected, since the flag only matters in the owner branch.

The header comment needs to explain both forms. The benchmark will call the literal reading twice and print both timings. Its "same grid" check should compare each variant's lines against the grid from `RunStatement`. That comparison is what a test should pin down: for owners, the text join and the id join must yield identical lines, and both must match the set-based run. I should probably also confirm that a listing whose 名称 text does not match any owner id is dropped the same way in both forms.